The interview reply readers keep their own private rules for reading numbers, fractional scores, text with defaults and timestamps, and the question catalogue repeats the timestamp rule separately. Several services also each loop over a list of records in their own way. These copies can drift apart: a number, a missing value or a bad date could be read one way in one reply and another way elsewhere. I want every domain reader to use the shared JSON reading rules, with the same results as today. That includes local-time conversion for interview timestamps and treating a null history reply as an empty list.

This file reads the interview replies: PracticeStart, Assessment, TurnResult, ReportQuestion, InterviewReport and HistoryItem. It uses the shared JsonRead namespace only for required and optional text and for object lists. The rest it does itself in an anonymous namespace. integerOr returns a fallback for null or missing values, throws ReadError for anything that is not a number, and otherwise cuts the value toward zero with std::trunc. requiredInteger throws unless the value is a number, then defers to integerOr. optionalReal returns none for null or missing and throws for other non-numbers. textOrDefault is optionalText with a fallback. localTime reads an ISO date with milliseconds and converts it to local time.

JsonRead already has textOr and count, and count is the same cut-toward-zero rule with a fixed fallback of 0. So the private copies repeat a rule the module already owns. The question detail reader repeats the date parsing as well, with its own comment about a bad date being no date. The cause is simply that the shared module lacks a few variants: a count with a chosen fallback, a count that must be there, an optional real and a date-time. I will add countOr, requiredCount, optionalReal and dateTime to JsonRead. count becomes countOr with 0, and requiredCount checks for a number before calling count. I will also move the readEach template out of the catalogue service into the header, so the history and pathway loaders can use it instead of their hand-written loops.

The question detail reader stores the parsed time as it is, and this file wants local time. So the shared dateTime should not convert anything. I keep a small localTime wrapper here that takes the object and key, calls JsonRead::dateTime and applies toLocalTime. That is better than adding a local flag to the shared reader, because a flag would put one caller's presentation choice into common code. The Assessment score check stays inline, since it is a required real read from the nested object and none of the new helpers cover that case exactly.

The behaviour has to match the old code case by case. Null and missing both give the fallback for counts and none for reals. A string where a number belongs still throws ReadError. Fractions still truncate toward zero, so negative values round down in magnitude terms. requiredCount must still reject null as well as missing. Dates that are non-strings, null or unparsable give none, not an error. One thing may change: the shared error goes through wrongType(key, "a number"), so the ReadError text may differ from the old "'%1' is not a number". Any test or UI that matches on that text needs a look. textOr should treat null as the fallback just as optionalText plus value_or did. I believe it does, but I want to confirm. The explicit QString() fallbacks can stay for clarity.

Other callers follow from this. readHistory keeps its null-reply-is-empty rule as a ternary around readEach, the same shape the catalogue reader already uses. The pathway loader loses its reserve call, which is harmless. The header gains the QDateTime include, and the cmath include leaves this file.

Tests should cover countOr with missing, null, a string (which throws) and fractional values. requiredCount should throw on both missing and null. optionalReal should return none or a value, and throw on text. dateTime should return none for a number, for garbage text and for a missing key, and should keep the parsed time as written. HistoryItem and InterviewReport should still give local time. readHistory and the pathway loader should still return the same lists, with null history reading as empty.